Placeholder completion, message boxes and device state depend on a global application object: pages reach it through GetWizardApp, and the product, version and pen state live on CFlashWizardApp. The wizard's per-run state should be owned by the wizard frame and passed explicitly to the code that needs it. That makes dependencies visible and lets the placeholder pass run without the application.

Today UpdatePlaceholderTexts takes a const CFlashWizardApp&. Pages call it with *GetWizardApp(), and CFlashWizardApp::ReplacePlaceholders fills in product, version and current version from the application's members. The application holds state that belongs to one run of the wizard, so every page, and also the message box and device code, depends on the global. I am moving that state into a session object. It is built in InitInstance, moved through RunWizard into CMasterDlg and CWizardDialog, and pages get a pointer to it in AddPage. I could keep a global accessor that returns the session, but that would keep the hidden coupling.

In this header, the forward declaration and the parameter become CWizardSession. The comment must now name CWizardSession::ReplacePlaceholders. The behaviour stays as documented: the top-level caption and the direct "static" children are completed, and windows with no placeholder are not rewritten, so a second pass changes nothing. A test should build a session with known product and version values, run the pass twice on a page, and check that the texts are filled in and that the second pass writes nothing.